The benchmark prints the two window-versus-one-run ratios with their targets (at most 0.2 for 20 links, at most 1.1 for 1 link) but always exits 0. It should report a clear pass or fail and exit nonzero when a target is missed, so scripts and CI can act on it.

Right now main prints each road's median time, then the 20-link ratio (median of roads[1] over roads[0]) and the 1-link ratio (roads[3] over roads[2]), and returns 0 unconditionally. The targets sit only in the printf text, so a regression shows up only if someone reads the output. I will compute both ratios once into locals, many and lone, and reuse lone in the 1-link printf instead of recomputing it. Then I will decide pass from those ratios, print PASS or FAIL, and return 1 on failure.

The edge case that needs care is a median of zero. If a window run's median is 0, the ratio is 0 and would pass trivially. So I also require median(roads[1].times) and median(roads[3].times) to be positive. The bounds are inclusive, so many must be at most 0.2 and lone at most 1.1, matching the printed "at most" wording. A check should confirm that the exit code follows the PASS/FAIL line. Callers that assumed exit 0 probably need a look.